Favourite stars in the preset browser are tied to a preset's name, not to the preset. When a user preset is renamed, including saving over it under the same name in other letter case, the star stays on the old name. When a preset is deleted, its star is left behind, so a new preset saved later under that name shows up already starred. The row's right-click menu can also act on the wrong preset if the folder changes while it is open. Stars should follow renames, disappear on delete, and menu items should act on the preset they were opened for.

Today the browser keeps stars by identity strings such as "user:My Dusty Keys". Nothing updates those strings when the preset manager renames or deletes a user preset. A renamed preset loses its star, and the old name keeps one that no preset has. Saving over "Clean Keys" as "clean keys" is really a rename, so it has the same problem. The row menu has a second problem. showRowMenu builds its items with the row index captured, so "Play" and "Star as Favourite" call choose(row) and toggleFavourite(row). If the folder watcher rescans while the menu is open, rows above can appear and that index points at a different preset. If the preset goes away, the index points at whatever now sits in that position.

For renames and deletes, I want the browser to listen for the manager's userPresetRenamed and userPresetDeleted notifications. It then tells the favourites store to move or drop the identity. In the store I'll add followRename and forget, both built on a shared change routine that re-reads the file, applies pending changes, and writes. One subtlety matters here. If the new name already carries a stale star, left by a preset removed outside the app, a renamed unstarred preset must not inherit it. So followRename sets the new identity's state explicitly, even when that state is false. I also don't want a rename with no star involved to rewrite the file. The routine skips the write when nothing changed and there is nothing unsaved from an earlier failed write.

For the menu, I'll split the building out of showRowMenu into a public rowMenu(row) that returns the PopupMenu, so tests can reach the items. Each action captures the entry's identity and file and looks the entry up again when chosen, through a new entryFor. If the entry is missing, nothing happens. Matching on the file as well as the identity keeps a new preset with the same identity from being mistaken for the one that went. The star item should do what its label says, not toggle. If another instance changed the star meanwhile, toggling would do the opposite. So I capture the intended state and call a new setFavourite(identity, bool). toggleFavourite goes through the same setFavourite.

setFavourite works out the row from the identity. That row could be -1 if the entry is gone from view, so reselecting after a refilter in favourites-only mode must require row >= 0. After a store change the browser should re-mark the index and repaint. I'll probably share that step with the rename and delete handlers in a favouritesChanged helper. I still need to check that PresetBrowser is a listener that receives these manager callbacks.

Separately, the store's default folder and its atomic write could go through UserFiles rather than PresetManager. That drops a dependency of the store on the manager.

Tests should check several things. Starring, then renaming, moves the star in the file, so a new instance sees it, and the row under the new name shows as favourite. A case-only replace also moves the star. A renamed unstarred preset doesn't pick up a stale star. Deleting clears the star, and a fresh preset saved under the old name starts unstarred, with no messages shown. For the menu, adding rows above the highlighted one before invoking Play and Star still acts on "Zz Wobble". After deleting a preset and rescanning, its menu's items do nothing. At store level, followRename and forget with no stars write no file.